The calibrate command ties where its output goes to what that output is. Without -o it prints the database as a table or JSON. With -o it always writes a calibration store, and --format is ignored with only a warning. So a table or the JSON database cannot be saved to a file, and a store cannot be piped to standard output. I want --format to choose what is written, including the store (`--format store`), and -o to choose only where it goes. Plain -o must still produce a store so existing scripts keep working. The command's help should also match the other commands, with examples and exit statuses.

Today `run_calibrate` decides everything from `options.output`. An empty output means the database is finished with `finish_calibration` and printed through `finish_with`, as a table or JSON according to `options.format`. A non-empty output means the unfinished partial and its sources are wrapped in a `CalibrationStore` and passed to `write_store_file`. `format_given` exists only to warn that --format has no effect with -o. That warning shows the design problem: there are two independent questions, what to produce and where to put it, and the code answers both with one option.

I will make `format` an empty-by-default string and add `store` to the allowed values. When it is left empty, it resolves to `table` without -o and to `store` with -o, so `-o day1.json` keeps meaning a store file. I could instead keep `table` as the fixed default and require `--format store` for stores. That would silently change what existing -o invocations write, so the format is derived from whether -o was given. The output resolves to `-` when empty. With that, the store path and the database path both take a destination name and no longer branch on whether a file was named. The `format_given` flag and the warning go away, because every combination now means something.

For the database, I render the text first and hand it to `write_output_file` with a callback that writes the bytes. The store still goes through `write_store_file`, now with the resolved output. I need to check that both helpers treat `-` as standard output and report write failures as a `Failure`. That is probably how the other commands' output option behaves, but I should confirm it rather than assume. One edge case is an explicit `-o -` with no --format. Output is then non-empty, so the format resolves to store and the store goes to standard output. That is consistent with "-o alone means store", and it is also the way to pipe a store.

The -o option declaration moves to the shared helpers the other commands use. The -o option comes from `add_output_option`, and the help text, with examples and exit statuses, comes from `set_help`. The custom `RequiredProfilesUsage` formatter existed only to show PROFILE... as required in the usage line while the parser still lets it be omitted. That way the calibration reports the missing profiles with `kNoProfilesMessage`. The shared help can take an explicit usage string, `[OPTIONS] PROFILE...`, so the formatter can go. The PROFILE help changes from a leading "REQUIRED:" to a trailing "(required)". The --jobs help drops its "from 1 to 1024" wording, although the bounds in `add_whole_option` stay 1 and 1024. The exit statuses listed are success, 1 for a failed calibration such as differing clocks, and the usage status.

The progress line's one-second delay becomes a shared `progress_delay()`. That keeps calibrate's progress behaviour in step with whatever the other commands use and probably lets tests shorten it. I should check where it is defined and what it returns.

Tests should cover these cases:
- -o alone writes a store that calibration merge accepts.
- `--format table -o file` and `--format json -o file` write the database text to the file, with nothing on standard output.
- `--format store` without -o prints a store to standard output.
- No flags still print the table.
- An unknown format is rejected as a usage error.
- The old warning no longer appears.
- The help shows `PROFILE...` as required, and running with no profiles still gives the calibration's own message.